The per-pass processing in the audio processor always runs the four-lane build, even on CPUs with AVX2, while other stages (chorus pair, global stages) already have an eight-lane path. The pass should use the eight-lane build on such CPUs and give the same samples to the bit.

Right now processPass holds the whole body of a pass: output shelf, limiter, peaks and gain. It is compiled once for the baseline target, so AVX2 machines never get its three-operand instructions. I want the same source built twice. So I move the body into a forcedinline passBody. I add a processPassWide that is compiled inside the DRAVMOK_BEGIN/END_EIGHT_LANES region and marked flatten, so passBody and its callees are inlined and built for AVX2. processPass then becomes a dispatcher: under DRAVMOK_EIGHT_LANES it checks signalPath.wideLanes and otherwise falls through to passBody. Keeping one body, rather than writing hand-made eight-wide intrinsics, means the arithmetic cannot drift between the two builds.

The header needs the two new declarations. Tests must pin down bit-identity. The limiter should be checked across chunk sizes, with NaN and inf input, with wideLanes on and off, and skipped where cpuHasEightLanes is false. The global stages should be checked with their parameters moving, as well as settled.